Playback tracking has two gaps around host locates. A host that gives a sample clock and keeps it running can jump its song position by a small amount, and playback treats that as a tempo change within maxTempoRatio instead of a relocation, even when earlier reports had already shown the real tempo. Notes then sound on across what was really a locate. After a relocation into a stretch the loop already played, playback also makes little use of that earlier pass. Playback should relocate whenever the tempos it could really have played at cannot explain the report. After a relocation into a place played before, it should follow that earlier pass, and the header documentation should say so.

Today a host whose clock ran on by the block plays on as long as some tempo within maxTempoRatio of the reported one reaches the report. Only a host without a clock is measured against toleranceSeconds. So a clocked host that relocates by a small distance is absorbed as a tempo deviation, even when the stretch's reports have pinned the tempo down. The only thing that should allow that slack is a block that played at the reported tempo because no reports showed another. The `tempoShown` member already records whether the previous block's tempo was shown, but nothing ties that to the relocation test.

I want one rule for every host. A report that lies beyond toleranceSeconds of where the block's possible tempos take it counts as a relocation. The possible tempos are only the shown one when reports showed it, and anything within maxTempoRatio of the reported tempo, if the clock ran on, when the block went by the host's word alone. A clock jump beyond the rounding of the reports, with the report moving by the jump, still relocates as before. To carry "shown" from the fit to the next block I am adding a `shown` flag to `Course`, defaulting to true. `startAfresh` builds its fallback course with `shown` false and sets `tempoShown` from `course.shown`, not from whether a pass before exists.

The second part is about relocation itself. `startAfresh` currently calls `forgetReports`. It recalls the pass before through `recallPassAbout` only when there is a clock and the block reported a position, and it fits only when that recall found something. I am folding this into a single `beginAfresh (onClock, middle)` that begins the pass and stretch and takes the newest earlier run of clocked reports about the block's sample middle as the pass before. For a host without a clock it should probably mark the reports as off the clock from here, as `onClockSince = numKept` did. `startAfresh` then always fits when the block reported, and lets the fit decide through `shown`. That seems simpler than keeping the `lastPassEnds > lastPassBegan` guard in two places. A block after a relocation into a place the loop played before then follows that pass's reports. The fit still lets a report that lies off them outvote them, which I want to state in the header doc.

This pass before only reaches back as far as the kept reports. So I am moving `maxReports` (512) into the public section with a comment that gives what it means in time: 21 s at 48 kHz in 2048-sample blocks, 5.5 s in 512. The oracle's `playedBefore` check then only credits earlier stretches within `maxReports` blocks of the stretch's start, so it does not expect playback to remember a pass it has already dropped. The oracle's allowances change to match. The ramp-start tolerance applies only where no earlier kept block played through the place with a clocked host. Notes must also not sound past a locate longer than a note lasts at the slowest tempo playback may take.

Some small cleanup goes along. I am dropping the `samplesPerSixteenthNow` alias in `follow` in favour of `blockSamplesPerSixteenth`, joining a few wrapped declarations onto single lines, and writing the back-substitution in the polynomial fit with `std::inner_product`. That needs `<numeric>`. None of this should change behaviour, except that the back-substitution now sums the products before subtracting them, so its results can differ in rounding.

Tests should pin down several cases. First, a clocked host that jumps by slightly more than toleranceSeconds after reports showed the tempo must relocate and end sounding notes. Second, the same jump right after a relocation, with no showing reports, may still be absorbed within maxTempoRatio. Third, relocating back into a recently played place on a ramp must follow the earlier pass. Fourth, relocating into a place played more than `maxReports` blocks ago must fall back to the reported tempo through the report.